In the store tests, each data row gets its own scratch folder and database file, but a row can leave writers still running when it ends: a run's connection, the audit queue's, or a backup's. They open "DAQ.db3" by name in the working directory, so the next row's database can pick up their late writes, and the tests turn flaky. A row should not end until the connections it started are gone.

Right now the ScratchDatabase destructor closes and removes the default connection, and the ScratchDir member then deletes the folder. Any other connection the row opened, for example on a worker thread, may still be running. It resolves "DAQ.db3" relative to the working directory, so it ends up writing into whatever database the next row has created. I could make each writer in production code signal when it finishes, but the tests care about every connection a row leaves behind. The common sign that a writer is done is that its connection name disappears from QSqlDatabase::connectionNames(), because the writers remove their connection once they finish.

So the constructor records the connection names that exist beforehand. The destructor, after removing the default connection, polls with QTest::qWait(10) until no names beyond that snapshot remain, giving up after a 30-second QDeadlineTimer. If connections are still open at that point, it logs a qWarning that lists them rather than hanging the suite. The snapshot has to be a member initialised before the ScratchDir, and the folder has to be destroyed only after the wait, which the rule that members are destroyed after the destructor body already gives. Comparing with removeOne, not set difference, handles duplicate names correctly. The test to write: a thread opens its own connection, sleeps, writes an audit row, and removes the connection. Once the ScratchDatabase scope ends, that thread's work must already be finished.